The project's named constants do not follow one naming convention. Across the table wrapper, the block/lock helpers and the tools, result codes, limits and texts such as SeekFound, PostBusy, LockRecordGone, ProgressStep, BlockTimeLimitMs and LockConflictQuestionStart use plain CamelCase. That makes them look like types or functions. The engine's table methods also use lower-case names, unlike the rest of the code. Bring constants and these method names into one consistent style so a reader can tell a constant from a function at a glance. No behaviour should change.

The lock-and-post helpers in this file compare the wrapper's integer answers against shared constants. LockRecordWithRetry treats LockRecordGone and LockRecordUnavailable as final outcomes, because asking the user to wait would never end. PostWithRetry and TableBlock::Post check for PostBusy, and TableBlock::Post also checks for TransactionUnavailable. BlockTime clamps ten syncs' worth of time between BlockTimeLimitMs and MaxBlockTimeMs. ProgressTick fires every ProgressStep records. ConflictAnsweredYes builds its question from LockConflictQuestionStart. These names read like types, and a value such as Failed or NotFound inside the wrapper is easy to confuse with an enum member like LockOutcome::Failed, which this file also uses.

The naming is being unified across the project. Compile-time constants get a k prefix: kPostBusy, kLockRecordGone, kLockRecordUnavailable, kTransactionUnavailable, kSeekFound, kProgressStep, kBlockTimeLimitMs, kMaxBlockTimeMs, kDefaultBlockSize, kLockConflictQuestionStart, the archive open options, and the wrapper's private kFailed and kNotFound. The engine's table methods move to PascalCase, and TBFTable::table() becomes Table(). In this file only the constant references change. The enum members stay as they are, and the k prefix is what keeps kFailed apart from LockOutcome::Failed.

I am renaming rather than adding aliases that keep the old names working. Aliases would leave two spellings for every value, and the point of the change is a single style. Turning the result codes into an enum class was also possible. That would change the wrapper's int interface, which mirrors the host component's answers, and it is more than a naming fix. The values themselves must not move: kSeekFound stays 7, kLockRecordGone 2, kLockRecordUnavailable 3, kPostBusy 4, kTransactionUnavailable 5, the block-time bounds 50 and 250 ms, and the progress step 20.

Every user has to change in the same step. That covers the header constants, the TBFTable wrapper and its calls into the engine, the benchmark's printf arguments, and the console dialogs, which recognise a conflict question by its prefix. If the prefix text went out of step between ConflictAnsweredYes and ConsoleDialogs::Question, the console would stop seeing conflicts without any build error. So the text "Zámek v modulu " must stay exactly as it is. Tests and tools that reach the engine through table() probably need Table() now, and I still need to check them.

Tests should pin the behaviour that must not move. A lock on a deleted record gives Gone, and an unwritable lock file gives Unavailable, both without a question. A busy post asks again. A component without transactions falls back to single posts. BlockTime stays inside its bounds. The console still recognises and shortens the lock-conflict question. A clean build of every target is the main check that no old name is left.